When a hole is cut in a facet, the facets rebuilt from the resulting contours lose the original per-corner normals and texture coordinates, so shading and texturing break around every opening. The rebuilt facets should keep the corner attributes of the facet they replace.

In G3SurfaceEdit::MakeHole, each contour left after the cut is turned back into a facet. The loop collects only each edge's vertex1 and flags, then calls surface->AddFacet with nullptr for both the normals and the texture coordinates. Any smoothing normals or UVs the source facet carried are dropped, and the rebuilt facet probably falls back to defaults. G3HoleMaker::AddFacet builds facets from contours with the same pattern and has the same gap, so it needs the same fix.

The edges in a contour already know their facet's corner at vertex1 through GetFacet1V1, which returns the normal and fills in the texture coordinate through its out-parameter. I want to read that per edge, in step with the vertex, and pass the arrays to AddFacet. That keeps each corner's attributes in the same order as the vertices. It is cleaner than looking corners up by vertex on the old facet, which may already be gone or may not contain the new cut vertices. Corners with no normal or texture coordinate just pass nullptr through, which AddFacet probably already handles, since it accepted nullptr for the whole arrays. A test should cut a hole in a textured, normal-bearing facet and check that the surviving corners keep their normals and UVs.